Since the import started writing its files beside the window, the window's import is hard to trust and hard to test. When the writing is done and the files are being put in place, the progress window cannot be closed, so it stays on screen after the summary. The tests still treat the preview closing as the end of the import, although the writing continues after that. I want the progress window to go away when the import ends and the summary to be shown once. Cancel should leave the catalogue and the folder untouched. An alias file that cannot be read should stop the import before anything is written, as it does on the command line. Ingredients added from the window should follow the import's rule: no blank names, and no names the vocabulary already has, whatever their letter case.

The writing now runs on the global thread pool. The window shows an ImportProgress dialog while it runs. When the batch finishes, the callback calls `progress->close()` and then shows the summary. The trouble is in `ImportProgress::reject()`. It refuses to act while the Cancel button is disabled, so that the dialog stays until the writing has stopped. `showSaving()` disables that button. QDialog's close event goes through `reject()`, so the final `close()` probably lands in that early return, and the dialog stays visible after the summary has been given.

I don't want to take the guard out of `reject()`. It is what keeps Escape or the title-bar close from dismissing the dialog while files are being moved into place. The dialog needs to know the difference between "the user wants out" and "the import is over". So I am adding a call the import makes when it is done. It sets a done flag and then closes the dialog. `reject()` checks that flag first and, if it is set, falls through to `QDialog::reject()`. Both places in the callback that close the dialog switch to this call. That includes the early return when there is no catalogue, so the dialog cannot be left behind on that path either.

The existing tests click Import and then wait for the preview to disappear. That is no longer the end of anything, because the preview closes first and the writing goes on afterwards. I am putting a helper in their place. It counts the messages shown so far, clicks Import, and waits with QTRY_COMPARE until exactly one more message has been shown. Then it asserts that no visible ImportProgress is left among the top-level widgets. The progress check is what pins the bug above. The previewThenImport, duplicateChoices and round-trip tests all move to this helper, so their checks on the catalogue and the files run only after the writing is done.

The cancel case needs the writing held back on purpose. I cap the global pool at one thread and occupy that thread with a task blocked on a QSemaphore. A scope guard releases it, waits for the pool and restores the thread count, so a failing assertion cannot hang the rest of the suite. While the work is held, the test checks four things. The progress dialog appears and is modal. No message has been shown yet. Clicking CancelButton changes ProgressText to a "Cancelling" text. After the semaphore is released, the test expects a single message: "No recipe was imported.\n2 not imported: the import was cancelled." The catalogue rows and a snapshot of the folder must match what they were before the import.

Two more rules need to hold in the window as well as on the command line. If vorello-IngredientAliases.txt cannot be read, the preview must not open. A single message should start with "Nothing was imported.\n" and name that file, and the folder must be left unchanged. Whether the window already does this needs a look at the code that opens the preview; the test will settle it.

Adding user ingredients through the vocabulary port should skip blank names and names the vocabulary already knows, ignoring letter case. The test feeds in a whitespace-only name, a lowercase name, a name in two cases, and "spices - salt". It then expects the ingredients file to hold exactly the header, "Baguette" and "Saffron". So the lowercase name probably comes back capitalised, and "spices - salt" is probably already in the vocabulary. I still need to confirm both against the vocabulary code.